When a take cannot be written where it was asked, the recovery copy is tried only beside the target and in the temporary folder, so it is often lost. The copy should also try the configured recovery folders and the working directory. The error should say how much was recorded as well as how much the journal keeps.

Today the target-based SaveRecoveryFile tries only FolderOf(Target) and then TemporaryFolder(). PostTake tries only the journal folder and then the temporary folder. When every place fails, the error names the last file tried, which is a "-recovered.wav" in the temporary folder. I want to add the recovery folders after the first place, then the temporary folder, and the working directory last. That last one comes from current_path with an error_code, so a failure there does not throw.

The target's folder is often the journal's folder, so the same folder can appear twice in the list. I compare weakly_canonical absolute paths and try each folder only once, with an empty name taken as ".". In this test the last file tried is now in the working directory, so the expected message uses current_path() / "take-recovered.wav". The message should also give the full recorded length, "0:00.6 of the 0:01.0 recorded". The component journal test should pin down the folder order and the case where no folder holds the whole take.